Today each opponent's range is kept only as a parsed range. If the opening rank changes, a range typed as "open" does not follow it. The table also has no way to hold the pot or the price of a call. I want both, so that ranges stay as typed and the decision can say whether a call pays.

TTable holds the opponent count, each seat's seen draw, a CHandRange per seat and the model. The words a range was read from are lost once parsed, so "open" becomes a fixed set of hands. When the opening rank changes later, there is nothing to re-read. I will keep the typed words per seat alongside the parsed range, with an empty string meaning any hand. I will also store the opening rank, defaulting to CHandRange::kDefaultOpenRank, and a pot and a call, both 0 by default. A call of 0 means no price is given. Storing only the words and parsing on demand is an alternative, but the view and page items read m_aRanges directly, so I keep both.

The document has to re-read every seat's words whenever the table is set. It must clear the words for seats beyond the opponent count and for ranges that come out as any. It must accept a pot and call only when both are zero, or both are positive and below a sane bound. Tests should pin down that changing the open rank re-parses "open". They should also check that dropping opponents clears those seats, and that a zero price yields no call verdict.